The three client-library globals in the platform namespace use the kCamelCase constant style, but they are mutable objects that load libraries on first use, not constants. Their names should follow the project's ordinary naming for variables so readers don't mistake them for immutable values.

Right now kMariaDBClient, kPostgreSQLClient and kSSHClient are defined per platform (the Windows DLL names and, for every other platform, the .so names) and declared extern in the header. They are SharedLibrary objects whose Symbol lookups happen lazily, so they have state, and the k prefix misleads. I'm renaming them to mariadb_client_library, postgresql_client_library and ssh_client_library in both branches of the _WIN32 conditional. The file names and descriptions stay exactly as they are. The opposite case holds in lazy::Call: its static pointer set once from Lib.Symbol(Name) is really a constant, so it becomes kFn.

Each reference has to move with the rename. That covers the extern declarations, the TL_LAZY_CALL example in the header comment, the long list of SSH calls in the connection code, and the lazy test's PQlibVersion call. MariaDB and PostgreSQL call sites elsewhere probably need the same update, and I'll search for any leftover k-names. No behaviour changes, so the existing lazy test calling PQlibVersion through postgresql_client_library is enough to confirm that things still link and resolve.